The Game Folder dialog exists twice, once for Win32 and once for Qt, and each copy works out on its own what a folder offers and whether it holds a game. Each one only hands back a selection once it closes, and the caller has to use it after that. A game that turns out to be unusable is only found after the dialog is gone. The wanted behaviour is that the dialog stays open until the chosen game is actually in use, and that errors are reported the same way in both front ends.

Today the Win32 GameFolderDialog holds the file system, the current folder, the list of found games and a `Remembered` callback. It builds the language and encoding choices itself through ChoicesForFolder. In Use it runs CheckGameFolder and calls ShowError before it stores a `selection_`, which the caller reads through selection() after IDOK. This means the rules for what a folder offers, and the check for whether it is a game, live inside each window class. The Qt dialog does the same with its own ShowError from the message boxes. A failure after the dialog ends, for example while opening the game, cannot bring the user back to it.

I am moving those rules into the editor layer. The dialog will take a start description and a `use` function. The start description comes from the editor's forms and holds the game in use, the games found, and a choices function for a given folder. The `use` function returns false when the game could not be taken into use, and it has already told the user why. When `use` fails the dialog simply stays open. Because of this the Win32 dialog no longer needs its own FileSystem member or its validation, and it can drop its includes of the editor and installed-games headers. The folder picker now takes Prompts so its own errors go through the same channel. The Qt dialog gets the same constructor shape, and its "Device Unavailable" message goes through prompts.

The editor's Game Folder command has to be rewritten to build the start description and pass a use callback. Callers of selection() will probably need a look. Tests should check three things. A failing `use` keeps the dialog open. A successful one ends it. The choices shown come from `start.choices` for the folder currently chosen, including a game picked from the found list.